The options file should belong to the user alone. Today the program probably reads and writes it without regard to who owns it. If another user owns the file, or owns a link planted at its name that points to one of ours, that user's values can reach the program, or our writes can be sent somewhere else. Such a file should be neither loaded nor saved, with an error saying it belongs to another user. A file that others can merely read should come out of a save readable and writable by the owner only.

As far as I can tell, OptionsFile::load and OptionsFile::save work by path alone. Neither seems to check whose file it is, or whether the name is a link that someone else made. The existing tests cover text kept and values read back, but not ownership. The rule I want is this: if another user could change the file, load fails and leaves the options at their defaults, and save fails and leaves the file's bytes as they were. The error should contain "belongs to another user" so the user knows why. For a link, it is the link's owner that counts, not its target's, so the check has to look at the link itself rather than follow it. Otherwise a link someone else made that points to a file of ours would pass.

Saving should also tighten a file of ours that others can read. After a save its permission bits should be exactly read and write for the owner. That holds even when the file started out readable by others.

The test needs files owned by a different user. A small helper in the tests can hand a file to nobody. That only works as root, so the test skips when it can't. The test should cover three things. First, a file of ours with other-read permission ends up owner-only after a save. Second, for a link owned by nobody and for a plain file owned by nobody, load fails with the message, the options stay at defaults, save fails, and the bytes are unchanged. Third, our own file behind the link keeps its original contents.